Several journey tests no longer match how the app behaves. Home now leads with the recommended row, not the new-books row. Browse lists authors as rows in a tree rather than as labels. When the service is unreachable, the screen itself shows a connection error instead of raising an alert. The test that closes the sign-on window from its title bar can also hang for ever, or leave the run stuck, if the sign-on's modal loop outlives its window. The journeys should check what a reader actually sees, and a stuck modal loop should fail the test rather than stall it.

The journey tests here still wait for "หนังสือใหม่" to confirm that home has loaded. Home now opens on "หนังสือแนะนำ", so the sign-in step in ServiceGoneAndBackAgain waits on a text that never appears. The other journey files make the same swap, so this one has to follow. Browse has a similar problem. Both tests wait for a QLabel reading "Jane Austen", but the harness now treats browse's entries as tree rows. It has gained shownRow, which walks every QTreeWidget under a root, and shownTexts now prints rows with a "[row]" prefix. I will wait on shownRow("Jane Austen", content()).second so the check looks at what the screen really draws.

In the outage part of ServiceGoneAndBackAgain, the test clears alerts_->messages and waits for a message to arrive. The top-charts and browse screens now report an outage on the page itself, so I will wait up to 40000 ms for "Connection error" in content() instead. That check is more exact anyway, because any stray alert would have satisfied the old one. I am keeping the clears of alerts_->messages. They do no harm, and other tests may rely on that state.

The harder case is SignOnWindowClosedFromItsTitleBar. Today the click on the sign-in button is posted through QTimer::singleShot(0). The test then spins waitFor until the callback has closed the window, and again for up to 5000 ms until the click returns. If the sign-on's modal loop never ends, the waitFor fails, but the test keeps running nested inside that still-live loop. The rest of the journey then runs in a broken state, and teardown may never unwind. Posting the click also hides the real question, which is whether the click returns at all.

So I will click directly and let the click's modal loop run in the test's own stack. As a guard, the window-closing callback arms a 5000 ms single-shot timer. If the click has not returned by then, the timer calls ui::Application::shared().stopModal() and records that it had to. The timer's flags must be std::shared_ptr and captured by value. If the click does return, the journey finishes and its locals are gone before the timer fires, so capturing them by reference would leave it pointing at dead stack. The flag `returned` lets a late timer see that the click already came back and do nothing. Arming the timer inside the callback means the 5000 ms starts from the close, not from the click. That matters, because the sign-on page may take a while to load.

This also needs the platform_ui Application header included. I will pin down several things afterwards. `closed` must be true, meaning the window really opened. `stoppedForIt` must be false, because a loop that had to be ended for the click is a failure even though the test got past it. alertsText() is captured right after the click, before browse is opened, and must be empty, because closing the window is not an error to report. The member must still be signed out.

Finally, the browse check after the sign-on window closes can fail for a reason other than a missing row: the main window may be hidden behind something. Its failure message will therefore also print showing(mainWindow()) and every shown text, not only content's, so a failure explains itself.